Benchmarks and tests each carry their own copy of the temp-folder and file-reading helpers. The album benchmark's bench-folder maker and the capture benchmark's similar but subtly different one drift apart. I want one shared way for benchmarks to get a scratch folder so ZOLVANE2_BENCH_DIR behaves the same everywhere.

This benchmark header defines MakeBenchDir inline. It takes ZOLVANE2_BENCH_DIR as the parent, falling back to the system temp path, and calls mkdtemp on a "zolvane2-bench-XXXXXX" pattern. On failure it prints via perror and exits. The capture benchmark has its own TempFolder that reads the same variable but uses a different name pattern. On failure it quietly returns "/tmp". That fallback can make a run write into a shared folder without anyone noticing. The two copies already disagree, which is the reason to have one.

I move MakeBenchDir into a shared BenchDir.h, keeping it in the bench namespace, and include that here. The capture benchmark then calls bench::MakeBenchDir too. It gains the exit-on-failure behaviour, which is stricter but clearer. Test helpers get the same treatment through support/TestFiles.h and support/WaveFile.h. I still need to check that every user of the old names resolves to the shared ones and that the build sees the new header. A quick check is to run each benchmark with ZOLVANE2_BENCH_DIR pointing at an existing folder and at a missing one.